When rmupl cannot find the upload ID or file it was given, the "No upload removed" line echoes the typed text raw. Control characters in it can act on the terminal or hide themselves, and the line then looks like it names a different key. It should show the name the way listings show keys.

PrintNothingRemoved builds its red line by appending selection.id or selection.file straight onto "Upload ID not found: " or "File not found: ". A name typed with \x01 therefore prints as an invisible byte, so "a\x01b" looks like the key "ab", which really exists. An escape like \x1b[2J is sent to the terminal and acts there. Listings already pass keys through DisplayText, so I include foundation/display_text.hpp and wrap both appended names in the same call. Writing a separate escaper here would let the two forms drift apart.

The upload count line has the same weakness when a folder path holds a control character, so PrintUploadCount should pass `where` through DisplayText too. Tests should pin three cases. The -file case should print "a\x01b" in escaped form while the bucket holds "ab". The -id case should print U1\x1b[2J escaped. The folder case should show the escaped folder in the count line while the request still carries %01.